A long capture can make the packet store grow until memory runs out. Today the capture thread simply stops on the first failed allocation, and nobody can tell how much was captured or lost. Capture should instead respect a store size limit, which the user can set through `DIROV410_STORE_LIMIT`. When the limit is reached, capture keeps reading the device, drops and counts whatever it cannot keep, and reports the totals through `dirov_get_capture_stats`. Calling `StopCaptureThread` from a packet callback must also stop hanging, and it must not leak the thread's records.

Right now `CaptureLoop` gets every packet from `InitDataPacket`, which has no limit. The loop keeps one packet in the read, one spare and one filled, and it tracks the packets it has not published through `newest_` and `unpublished_`. When it cleans up, it walks back through them with `LoadLast`. The first time `Make` fails, `Run` returns -1 and the capture ends. A consumer that falls behind therefore grows the store without bound, and the first allocation failure ends the capture. No error output records how many bytes went through.

I want a limit that does not stall the device. Stopping the reads would only move the loss to the device side and could leave the pipe backed up. Recycling the oldest packet is no good either, because consumers may still hold it. So when the store reports `StoreShortage::kLimit`, the read goes into a scratch block owned by the thread. The pipe keeps draining, and that transfer is counted as dropped. A missing record or a missing block is still a real failure and still ends the loop, with its own message. Inside the loop, a null packet means the scratch block. For that reason I stop walking back from the newest packet. I keep `filled_`, `current_` and `spare_` explicitly, plus a `haveFilled_` flag, since a transfer that was filled but dropped has no packet. `DropUnpublished` then removes only the slots that hold a real packet.

Each filled packet gets its stream offset through `SetStreamOffset`. A packet is delivered one pass later, after the next read has started and before that read completes. So when I log the first drop, its offset is `offset_ - filledLength_`. I log only the first drop, and `ReportDrops` prints the totals at the end. The counts are atomics that reset when each thread starts, so `dirov_get_capture_stats` can read them from any thread and returns the last capture's numbers after it ends. It also reports `StoreBytes` and `StorePeakBytes` from the store. Calling `BeginProducing` and `EndProducing` around the loop lets the store give idle blocks back once no capture is running.

Stopping from a callback is the second bug. Callbacks run on the capture thread inside `PublishDataPacket`, so `StopCaptureThread` there would join its own thread. I record the running thread's record in a thread-local. When it matches, I set stop, end the read in flight, and detach the thread. I hand the handle to a second thread-local, and `captureThread` frees it once the loop has unwound. If a callback on some other thread tries to join a capture that is still running, that could deadlock on the registration lock the callback holds, so I return -1 for it. While I am in this code, I read `WinUsbHandle` through an atomic ref, because the device may be reopened elsewhere. If `usb_abort_pipe` fails, I fall back to `usb_cancel_pipe`. If the abort succeeded but the thread still has not ended after a second grace period, I cancel as well.

Error output moves to `DIROV_LOG_E`, which requires including the log header. The store side has to provide `MakeStorePacket` with its shortage reason, the offset setter, byte accounting, the limit read from the environment, and `InPublication`. The public header probably needs the stats struct. The save thread, which also stops from callbacks, needs a look for the same reason.

Tests should set a small limit and check several things: capture continues past it, dropped counts rise, `transfers` and `bytes` cover kept and dropped data alike, and the stored peak stays within the limit. They should also check that the counts reset on the next capture. A stop called from the capture's own callback should return 0 and end without a leak. A stop called from another callback while the capture runs should return -1. A failing pipe abort should lead to a cancel. Published packets should carry contiguous stream offsets, with gaps only where transfers were dropped.